After a transfer with read-back, the verify verdict, every channel difference and every backup that was not kept all go into one multi-line message box. Only the first differences appear there, followed by a count of the rest. Users should get a short result message plus a separate scrollable report that lists every difference and backup failure in full.

Right now CMainFrame::transferNotes builds one newline-joined string and onTransferResult appends it to the result text for showMessage. It starts with the verdict, then at most 10 differences and a "… (n)" line for the rest, then the backup failures. The message dialog is the wrong tool for a list, and that is why the truncation exists. I'll split it in two. verifyVerdict returns only the verdict, and onTransferResult appends it to the result text after a space, so the message stays short, for example "en123en32 en166". transferReport returns the full, untruncated list of differences and backup failures. When that list is non-empty and the transfer is not closing, it goes to a new FramePrompts::showReport dialog: a label holding the summary and a read-only, non-wrapping text area.

ScriptedPrompts needs a report hook so tests can capture the summary and lines without opening a dialog. In this file, WriteVerifiedText changes to the space-joined form. The verify test should pin two things. The message list holds only "en167". The report callback gets that same summary, followed by the channel 3 frequency difference and the channel 6 band-option difference.